The menu music loader does not check the result of copying the stream parameters into the decoder. It also copies them before it checks whether the decoder context was allocated at all. The resampler setup frees its context by hand on failure. A bad file or an out-of-memory case should give a clear error, and cleanup should be automatic. That keeps this code in line with the other media code, which is moving to shared owning handles.

Right now MusicSource allocates m_decoder with avcodec_alloc_context3 and calls avcodec_parameters_to_context right away. It throws the result away, and it only checks that m_decoder is non-null after that call has already used it. If the allocation fails, a null context goes into the copy. If the copy fails, the error stays hidden until avcodec_open2 or decoding trips over it. I'll move the copy after the null check and send a negative return through LogAvError("avcodec_parameters_to_context", r, file), matching the open2 path. The resampler currently takes a raw SwrContext* from swr_alloc_set_opts2. The failure branch calls swr_free, and the success path ends with m_resampler.reset(swr).

Elsewhere, hand-written deleters are being replaced with platform::UniqueHandle aliases. So I'll hold the resampler in a SwrPtr, filled through put(), and drop the manual swr_free. That assumes SwrPtr's deleter handles a null pointer, which still needs checking. The success path then simply moves swr into m_resampler. I also need to confirm that SwrPtr provides put() and get() and is the type of m_resampler. A test should feed a stream whose parameters are rejected and expect the new error message instead of a later failure. Resampler failure should still return "cannot convert the menu music to 48 kHz stereo".